Flips(date) in DayIndex can return the same event more than once when that event's exception date is stored twice. Every caller has to skip the repeats on its own, and a caller that forgets toggles the event twice and gets the wrong answer. Flips should list each event at most once per date.

Build sorts exceptions_ but keeps duplicates, so Flips returns a repeated pair when an event lists the same exception date twice. The header comment states this ("an event repeated when its date is"). Both Merge and DataFormat::FindSortedDayEvents therefore keep a lastFlipped variable to skip repeats, so that the same date twice still flips once. Putting the same guard in every consumer is fragile. I'd rather make the index hold each (date, event) pair once. Calling std::unique after the sort in Build does that, because the sort makes equal pairs adjacent. Then both lastFlipped guards can go, and the header comment should say the flips come out ascending and each once.

Other callers of Flips, if there are any, still need a look to see whether they dedupe on their own. A test should give an event the same exception date twice. On that date, Find and FindSortedDayEvents should hide the event when the rules list it and show it when they don't, and Flips should return one entry for it.